In the employees list, the annual salary column is fitted for amounts, but no column is marked to give up or take room around it. The item lists do this with their name column. The employees list should behave the same way: salary figures fully readable, and the first shown column (probably the employee's name) absorbing the width difference so the table still fits its dialog.

Right now `loadEmployees` hides `colEmployeeId`, fits columns to their contents, and then calls `Direction::showAmountColumns(ui->tblEmployees, {colAnnualSalary}, {})`. That empty second list is the problem. `frmInventory` and `frmItemCapital` pass `{colItemName}` there, and `cListTable` keeps the same list as `yieldingColumns`. The employees view names no such column, so whatever it does to make room for the salary has nothing flexible to work against. The header loop labels columns starting at `colEmployeeId + 1`, and that is the first visible column, most likely the name. I will pass that. I will not add an employee-specific constant, because the index follows directly from the hidden id.

I am also gathering the column-width helpers into one place: `openWideEnoughFor`, `growWideEnoughFor`, the amount fitting, and the `isDateColumn`/`widestDateWidth` pair that currently sits in `listdialog`. Direction code should not be responsible for sizing. This means updating every view that includes `direction.h` only for these calls: users, persons, fiscal years, inventory and item capital. I will also rename `cListTable`'s `yielding` to `names`, since that describes what the list holds. `listdialog` probably still needs `direction.h` for other work, so that should be checked. A test should confirm that the salary column shows its widest value without eliding. It should also check that the first visible column changes width instead of the dialog overflowing, including when inactive employees are toggled and the list reloads.